The JSON output of the updater is not always valid. A device path or name that contains bytes which are not well-formed UTF-8 is copied into the output raw, and strict JSON parsers then reject the whole document. Scripts also cannot tell "not known" from a real value: an empty version or log appears as "" and an unknown checksum as 0. A failed run does not say why it failed, what the controller reported, or what state the board was left in. When list or inspect fails, no JSON object comes out at all. Every JSON result should parse, and every failure should be explained in it.

Today JsonString walks the text one char at a time. It escapes the quote, the backslash and control characters, and passes every other byte through unchanged. UTF-8 survives that way, but so does a stray Latin-1 byte or a cut-off sequence, and the result is a string a JSON parser refuses. I want to look at each byte in context. Utf8SequenceLength from CliText.h gives the length of a well-formed sequence starting at position i, or 0 when the byte does not start one. A multi-byte sequence is appended whole and the index skips past it. A zero length means the byte is invalid, and I write it as the literal text \xNN. In JSON source that is a doubled backslash, so the parser reads a backslash followed by x and two hex digits, which matches how the terminal shows the byte. I could use \u00NN instead, but that would pretend the byte is Latin-1 and would no longer match the terminal. Single-byte characters keep their existing escapes. The header comment needs to say this too.

UpdateSummaryJson prints empty text as "" and a checksum of 0 as 0. I'll add two small lambdas: text gives null for an empty string, and checksum gives null for 0, since 0 means the checksum is not known. I'll use them for the versions, the log and all three checksums. The board name stays a plain JsonString, because every summary has a board. UpdateSummary gains error, reason and state, and each is printed through the same text lambda, so an absent value shows as null. ErrorJson builds the single-key object that list or inspect prints when they fail.

The callers that fill error, reason and state, and those that print ErrorJson, still need to be wired up. That code is elsewhere, and I'll have to check where a failed list or inspect currently returns.

Tests should cover several cases. A lone 0xFF byte and a truncated two-byte sequence should each come out as a \xNN string that MiniJson parses. Valid multi-byte characters should be unchanged. Quotes and control characters should still be escaped. A default UpdateSummary should give null for the versions, log, checksums, error, reason and state. ErrorJson's output should parse as an object with a single error key.